The tar reader can only pull its bytes from the gzip reader. That makes it awkward to reuse for other inputs, and awkward to test. The fuzz target has to wrap every archive in a stored gzip member, and it never sees the reader handed short, oddly sized reads. The reader also reports failures as bare strings, while the extraction code around it works in the package's own error type and has to convert between the two.

What is wanted is a tar reader that takes any source of bytes and reports failures in the same error type as the rest of the package. Its parsing behaviour should stay exactly as it is.

Today `TarReader` holds a `GzipReader&`, and `next()` and `data_chunk()` return `std::expected<..., std::string>`. `read_source` forwards the gzip reader's string error straight into `fail`. The gzip reader itself returns a string error too. Extraction then has helpers like `io_error` and a `write_file` returning `std::expected<void, std::string>` just to bridge the two. I want one small byte-source interface with a virtual `read`. `GzipReader` will derive from it, `TarReader` will take a reference to it, and every read will return the package result type. Errors then come through untouched, and `read_source` just takes the error's `.text` for its stored message.

The alternative the code suggests is to make `TarReader` a template over the source type. That would keep calls non-virtual, but it would drag the whole reader into the header. One virtual call per buffer refill is negligible next to inflating, so an interface is the simpler choice. Existing callers still pass a `GzipReader`, so they compile unchanged apart from the error type. The extraction side needs a look everywhere it still expects a string error. `write_all` probably still returns one and will need wrapping with `io_failure`. `path_error` has to fill the extra field of `PackageError`.

While I'm in the numeric parsing, I'll replace the two hand-rolled digit loops with `std::from_chars`. The octal loop guards overflow with a shift check against the max value. The pax length loop uses `len > pax.size()` as a rough early stop. Both are easy to get subtly wrong. `from_chars` rejects non-digits, including digits 8 and 9 in base 8 and any leading sign. It reports out-of-range at 64-bit or size_t overflow. Requiring `stop` to equal the end of the field keeps trailing junk a failure. An all-space octal field trims to an empty range, and `from_chars` gives `invalid_argument` for that. So the refusal text "numeric field was not a number: " still comes out, and the separate empty check can go. For pax, a length that fits size_t but exceeds the record is still caught by the existing `len > pax.size() - start` check. It just gets rejected a few digits later than before. The file probably needs `<charconv>` included; I'll check.

The fuzz target should stop building a gzip member. Instead it will feed the raw archive through an in-memory source that hands out at most N*7 bytes per read, with N taken from the control byte's upper bits, and the whole archive at once when N is zero. That exercises refills that split headers, pax records and data across reads, which the stored-gzip path never did.

The checks should stay the same. Data must exactly match the announced size, every failure must carry non-empty text (now `error().text`), and no data failure may arrive after all the data. Those checks should hold for every piece size.